The main window can run a search, but it cannot download data. Users need download buttons in the window that start a download without blocking the UI. They also need to see which download is in progress and to get the result when it finishes. Today there is no way to fetch fresh data from inside the app, which is why this matters.

The window class already owns a SearchRunner by pointer. It exposes it through Search(), tracks m_searching and m_paused, and handles completion in OnSearchFinished. Downloads have nothing like this. I mirror that pattern with a DownloadRunner held as a pointer plus an m_downloading flag. I add an accessor and a Downloading() query so other parts can check the state, the way they probably do with Searching(). The wiring goes in ConnectDownloads(), kept apart from ConnectRound(). RefreshDownloads() updates button enablement. OnDownloadButton(DownloadKind) starts a job, and OnDownloadFinished(const DownloadOutcome&) clears the flag and reports the result.

I use one handler that takes a kind, not one slot per button, so adding kinds stays cheap. Edge cases: a second click while a download is running should be ignored or the buttons disabled, and I should decide whether a download may overlap a search. Those checks belong in RefreshDownloads. The constructor must create m_download, and ownership needs a look, probably Qt parenting as with m_search. Tests should pin down that m_downloading is true during a run, that it resets on both success and failure, and that the buttons re-enable afterwards.